The interpreter has no way to read the current local date and time. I want a []TS system function that returns "now" as a datetime scalar, to the millisecond. It should fail with error 33 when the clock can't be read or gives a date outside 1900–2100.

The platform layer offers only platform_monotonic_ms for readings of elapsed time. That clock has no calendar meaning, so nothing can produce a wall-clock timestamp. I'll add platform_local_time, which reads CLOCK_REALTIME with clock_gettime. It converts the seconds through localtime_r, which is reentrant, unlike localtime, so it is fine off the main thread. It fills seven fields: year, month, day, hour, minute, second, millisecond. It undoes struct tm's offsets by adding 1900 to tm_year and 1 to tm_mon. It returns false if either call fails. localtime_r can report a leap second as tm_sec 60, so I clamp it to 59. Otherwise time_value_is_valid would probably reject the value and []TS would fail for that one second.

The platform function only gathers raw fields and leaves validation to the caller. sysfn_now copies them into i64, checks the range through time_value_is_valid, and raises VEK_TIME_VALUE when the clock read or that check fails. It then uses join_datetime_value to build the scalar. The header needs the declaration. Any other platform backend probably needs its own version, which still needs a look. A test should pin down that []TS returns a datetime scalar whose fields fall in the valid ranges, and that the milliseconds are below 1000.